When a run's recorded entries live only in the journal and the backup file already holds nothing, clearing the recorder and saving still rewrites the backup file whole. This is the case after a start followed by a closing rollback. Clearing in that state should only remove the leftover journal, so both files still read as "nothing recorded" and a needless full write is avoided.

Today SaveToFile always calls ReplaceFile with the serialized entries, even when Entries is empty. So emptying the recorder costs a whole save every time. That holds when the entries since load only reached the journal, and the backup on disk is already the bare count of zero. What actually needs to happen is only that the journal goes, because the next load would otherwise replay it. I plan to track whether the backup file is known to hold just the count 0. LoadFromFile can set that when it reads a backup of exactly four bytes with no entries and no staged copy was present. A successful whole save can set it from Entries.empty(). A failed write clears it.

SaveToFile then has a shortcut: if Entries is empty and the backup is known empty, it calls RemoveJournal. Only when the journal state really ends at None does it clear DroppedSinceSave and Modified and return. Otherwise it falls through to the whole save, so a failed removal never leaves stale entries behind.

The test should pin down several things. Journaled entries over an empty backup, once cleared, cause no extra write of the backup. The journal is gone, the backup stays four zero bytes, and the next run counts zero. Once an entry has reached the backup through a whole save, emptying must save whole again.